Script names and error messages built from file names are shown with the plain UTF-8 conversion. When a name holds bytes that are not valid UTF-8, the text comes out garbled. The file list, the Save As problem line and other messages should show a visible replacement mark in those spots and still read sensibly. Loading text from files must keep its current behaviour.

Today fromUtf8 walks the bytes. When a sequence is invalid (overlong, above 0x10FFFF, a surrogate, or broken), it pushes the lead byte's value, which is the Latin-1 reading, and moves on one byte. That is right for file contents, which should round-trip bytes sensibly. For a name shown on screen it hides the fact that the name is not really UTF-8, and the callers in FileList and SaveAs don't even use this decoder; they use sf::String::fromUtf8. I'll move the loop into a decode helper in an anonymous namespace. It takes a stray code point: zero keeps the Latin-1 fallback, and any other value is pushed in its place. fromUtf8 passes 0, so file decoding stays the same. A new nameForDisplay passes U+FFFD.

Callers then switch to nameForDisplay, including the Save As check that compares the typed name with the displayed suggestion. The displayed form can lose bytes, so the real name has to be kept. Tests should pin both outputs on the same invalid input, e.g. byte 0xE9 alone giving U+00E9 from fromUtf8 versus U+FFFD from nameForDisplay, and valid multibyte text matching in both.